Laying out large reports is slow, and the painted output is not guaranteed to match the layout. Per-row work repeats effort that gives the same answer every time: text widths, column lookups for bound fields, and the vertical ordering of each section's fields. Text is also measured again when pages are painted, so layout and painting can disagree. Layout should do this work once per distinct input. It should also record each text item's measured width and each font's ascent in the document, so painting and any later consumer use the layout's measurements and don't measure again.

Today `cachedWidth` builds a new string key for every lookup by joining the font index, a separator and the text, then searches one shared hash. For every row, `boundText` calls `record.indexOf(f.source)`, which is a search by name. For every instance of a section, the band layout rebuilds the `fields` vector and `stable_sort`s it by `rect.top()`. None of these results change between rows. A long report pays for them thousands of times. The width cache is also undermined by building its key string on every probe.

I'll replace the single hash with one hash per font, indexed by the font number, so the lookup key is just the text. The font list and the per-font caches have to grow together. The font-adding path already creates a `QFontMetricsF` for each new font, so I'll add an empty cache there too. While I have the metrics in hand, I'll store the ascent on the `FontSpec`, converted to millimetres with `kMmPerInch / kMeasureDpi`. Because `FontSpec` now has a measured field, its defaulted `==` has to go. Equality must still compare only family, size and boldness. Otherwise a spec built from a report definition would never match one already registered, and fonts would be duplicated.

For bound fields, I'll remember each `Field*`'s column index. A single field could see records of different shapes, for example an empty record or a different query. So I won't trust the cached index blindly. I'll check that `record.fieldName(cached)` still equals `f.source` and fall back to `indexOf` otherwise. I'll store the index only when it is non-negative, so a missing column keeps the existing empty-record and error handling. This requires `boundText` to stop being const. The sorted field list is cached per `Section*` and filled only when empty. A section with no fields will just redo a trivial empty loop, which is harmless. The cache keys are pointers, which is fine as long as the report outlives the layout object, and it does for the duration of one layout.

Each text `DrawItem` will now carry `textWidth`, taken from the same width cache, for wrapped lines. Page-number items are a special case. Their text is substituted only after pagination, when the page count is known, so I'll measure the substituted string at that point rather than leave the earlier width. The comment on `textWidth` says page numbers are measured at paint time, so it and the painter still need a look to make sure they agree. The painter itself also needs to be changed to use `textWidth` and `ascentMm` instead of re-measuring.

Tests should check several things. Widths and positions must be identical to the uncached behaviour. Right-aligned and centred text must land in the same place. A page-number item's width must match its final text, such as "3 of 10". Two fonts that differ only in boldness must keep separate width entries. Registering the same spec twice must still reuse one font index. A field whose source is absent from the record must still produce the empty or error text.